When most or all bins hold their peak, building the synthesis spectrum is slow because each block of four bins with a held or onset bin is handled one bin at a time. Fully held blocks should go faster, with output that still matches the one-bin loop exactly.

Today the vectorised loop in BuildSynthesisSpectrum builds held4, onset4 and the ownPhase mask for each group of four bins. If any lane has its own phase, it falls into a per-lane loop. In a steady tone most held bins sit together, so nearly every block takes that slow path. I'll add an earlier check for blocks where all four lanes are held. There I advance the four phases by lanes(increments) and store them back. I take cos and sin per lane, since no vector trig is available, and scale by the held magnitudes. Then I interleave the real and imaginary parts into frame with two shuffles and continue. This keeps the mixed-block path as it is and only skips it for the common all-held case. The check covers both onsetsShifted settings, because held bins count as ownPhase either way.

I still need to check that the one-bin path does nothing more for held bins, such as something tied to markSecondInput or onsets, so the results stay the same. Ragged tails (half - 3, 9, 2) are probably handled outside this block loop. The test should add a case where every bin is held, alongside none, a few and many. It should compare against the one-bin loop for each shift, mark setting and bin count.